Each test today sets up process-wide state by hand before it builds a window: the shared picture cache, the wall clock, the sound observer, the message-box hook and the random source. It then has to undo that state afterwards. This leaks between tests and forces thread-local tricks. The main-window face test also turns its build-time-pictures check on or off with a preprocessor guard, so in a cross build the test simply does not exist. I want each window to carry its own services, and I want that check to always compile and report a skip when no pictures were predecoded.

Right now the test fixture's MainWindow builds a Runtime from the layout and a headless backend and nothing else. The predecoded-pictures test relies on ui::shared_pictures(), a global cache. It adopts the build-time pictures into that cache and only then builds a second window, which picks them up implicitly. The whole test sits inside `#if TAVRINO_PREDECODED_PICTURES`. Since Runtime now takes a ui::Services bundle, that global reach is the last piece of this file still leaning on shared state.

I give MainWindow an explicit constructor that takes ui::Services, defaulting to an empty one, and forwards it into Runtime. The first window in the test keeps the default. For the second window I build a Services, adopt the predecoded pictures into `*services.pictures`, and move the bundle into the window. The `held` guard is created before the move, so it should stay valid as long as the moved-to Services still owns the same pictures object. That is probably true because `pictures` is dereferenced like a pointer, but it is worth checking. I make the constructor explicit so a Services is never silently converted into a window.

I drop the preprocessor guard and test `assets::predecoded::kPictures.empty()` at run time, calling GTEST_SKIP with the same reason the comment gave. The test now compiles everywhere, which keeps it from rotting in cross builds, and a skip shows up in the results. The test should keep pinning the same facts: the pixels match those of a freshly decoded window exactly, and the board uses the embedded background scaled to kMainWindowClientSize.